Monitor text always begins " 1:", whatever port the frame was heard or sent on. With more than one KISS port, every monitored frame looks like it came from the first port, and AGW clients can't tell the ports apart. The monitor text should show the frame's real port, numbered from 1 as Direwolf does.

Right now buildMonitorText hard-codes " 1:Fm " at the start, so ax25ToMonitorText can't say which port a frame belongs to. The KISS engine reader and kissUnprotoFrame do know the port (kiss->port and settings.unprotoPort), but they only pass it to engineFrame, never to the text. I'll put the port and the time of day into one small origin value and pass that down, instead of adding another loose parameter next to timeOfDay. The port is 0-based as in AGW, and the text shows port+1. I compute that in size_t so port 255 still gives 256. It's padded to two columns, so single-digit ports keep the leading space and "10" and up have none.

monitorData now takes the port. I have to keep the formatted time string alive in a local because the origin only holds a string_view. The line decoder and tnc2ToMonitorText have no port and pass 0, which keeps their " 1:" output. Tests should check that port 0 gives " 1:", port 8 gives " 9:", port 9 gives "10:", and that a KISS frame on port 1 is monitored as " 2:".